The kind of source (solid or a first solution) and the kind of diluent (water or a second solution) are stored today as bare integers on the compound record. The problem's mode is simply their sum: 0, 1, 4 or 5. These are really settings of the problem the user is solving, not properties of the chemical, and the magic numbers make tests and calculation code hard to read. Tests should be able to state "dilution" or "mixing" by name and set these choices on the problem itself, with the calculations unchanged.

At present the calculation reads `compound.sourceKind` and `compound.diluentKind`, two plain ints on `data::CompoundRecord`. The header gives them meaning through `kSolidSource`, `kSolutionSource`, `kWaterDiluent` and `kSolutionDiluent`, and `problemMode` adds the two fields to get a mode of 0, 1, 4 or 5. Helpers such as `usesRole`, `missingInput` and `missingResult` take that int mode and switch on the bare numbers. In the quantity tests the table in AnEmptyResultSaysWhatIsMissing carries pairs like `1, 4` or `0, 0`, and a reader has to add them in their head to know which kind of preparation a row exercises.

The real problem is where this state lives. The radio buttons for source and diluent describe how the user is making the solution, so they belong on `SolutionProblem`. Keeping them on the compound ties a UI choice to a database record. It also forces every caller to pass the compound just to learn the mode. I am moving both onto the problem as `source` and `diluent`. Each gets a scoped enum: the existing `data::SourceKind`, plus a new `DiluentKind` whose values keep the old shares of 0 and 4. A `Mode` enum names the four combinations and keeps the numbers the modes have always had. The obvious alternative is to keep the int sum and just add named constants for 1 and 5. I reject it because arithmetic on enum values invites invalid combinations. An explicit `modeOf` mapping, plus `mode()`, `solidSource()` and `secondSolution()` on the problem, lets the calculation code ask direct questions instead of comparing sums.

With that in place, `usesRole` needs only the problem. The source role is used whenever the source is not solid, and the second role whenever the diluent is a solution. `missingInput` checks purity through `p.solidSource()`. It asks for water density in the mass-fraction case only when `p.mode()` is `Mode::SolidInWater`. `missingResult` switches on `p.mode()`. The integer mode parameter disappears from these signatures, and the now unused `problemMode` goes away.

In this test file, every place that set `compound.sourceKind` or `compound.diluentKind` now sets `problem.source` or `problem.diluent` instead. That covers the dilution, mixing and solid-in-second-solution tests and the overflow lambdas. Those lambdas no longer touch the compound, so their compound parameter becomes unnamed. The table of missing-input cases replaces its two int columns with one `calc::Mode` column. It applies that mode through a shared test helper, `testing_support::setMode`, which the as-prepared tests also use in their `Bench` constructor. That keeps the mapping from mode back to source and diluent in one place for tests. The longer enum names push several rows past the line width, so they get reflowed; no values change.

I need to watch for one edge case. The overflow rows "first solution of 1e-320 %" and the matching density row must still reach the solution-source branch. The purity check is skipped only when the source is not solid, so setting `p.source` must have the same effect the compound field used to have. The comment on `source` says choosing a compound sets its own source, so the code that loads a compound into the form probably needs to copy the record's `SourceKind` onto the problem and reset the diluent to water. The UI wiring for the radio buttons also needs a look, since it probably wrote the old compound fields.

The tests should keep every expected value unchanged: "100"/"900" for the stock dilution, "250"/"750" for mixing, "29.22"/"1000" for the solid in a second solution, and each `Missing` reason per row. That pins down that the refactor preserves behaviour mode by mode. It is especially important for the mixing rows, where both roles are in use and equal concentrations must still report `EqualConcentrations`.